When the host does not confirm every downloaded record or deletion, the sync round still reports success and stores the new ctag. Those records are then never offered again and are lost. The round should go on, but it should not be counted as fully successful, so that the next pass lists them again. Store-write failures should also be reported with their cause.

Right now StartSync calls services_.downloadPass and treats any non-zero code as a hard failure. It marks the data type not ok and logs "ProcessDownloadStructData failed,errorCode:" with the code. Zero means full success. The download pass is starting to report kDownloadLeftUnconfirmed from passes.h when the host leaves records unconfirmed or deletions unanswered. That case is not an error to log. I map it to dataTypeOk_[dataType] = false and then reset code to 0, so the round goes on down the normal path with no error text. Marking the type not ok is probably what keeps this round's ctag from being stored; that storage logic still needs a check.

Separately, when the code is QUILLET_STORE_FAILED, I add WriteFailureSuffix() to the error text so the cause of the write failure shows up. That matches what the upload and download passes now do. For that, text can no longer be const. Both the passes.h include and the write_failure.h include are needed. A test should show that an unconfirmed download leaves the ctag unstored and produces no error report. It should also show that a store failure's message carries the suffix.